Byte amounts are written three different ways: the window's copy progress, the command-line import progress, and the disk-full error each format sizes on their own. The CLI even uses 1024-based megabytes where the others use 1000. These should read the same everywhere, so users see consistent figures.

Today this file has a private `megabytes` helper. It shows values at or above 1000 MB as gigabytes with one decimal and everything else as whole megabytes. `copyProgressText` returns an empty string when `bytesTotal < 1`; otherwise it returns "X of Y". PellError's disk-full message has its own GB/MB threshold, and the CLI's `showProgress` prints 1024-based figures with one decimal. Three formatters can drift apart. I'd rather move the formatting into one shared place in `base`, with a `ByteSize::text` and a `ByteSize::progressText`, than copy the helper into the other callers. Here, `copyProgressText` just delegates to that.

The new `progressText` has to keep the empty result for a total below 1, since the window probably relies on that to hide the label. I still need to check whether it does. The CLI already returns early when `total <= 0`. Because the CLI line gets shorter, it needs padding so the carriage-return rewrite covers the old text. Its test expectation changes to "Importing: 2 MB of 2 MB". Tests should also pin down the threshold at exactly 1000 MB and the empty result for a zero total.